When the system's date separator contains a double quote, the date format written into exported workbooks is broken, because the quote ends the quoted literal. Spreadsheets then misread or reject the format. The separator should appear literally as the user's locale specifies.

WorkbookDateFormat takes the locale's decimal mark, its date separator and its date pattern. It turns each separator in the pattern into a quoted literal, so "d/m/yyyy" with "/" becomes d"/"m"/"yyyy. A quote inside that literal probably closes it early and leaves a malformed format code. I could double the quote inside the literal, but a backslash escape is the plainer form for a single character in a number format. So I escape each quote as \" and keep quoting the other separator characters. A separator like '" then splits into a quoted run "'" followed by \". A stray quote in the pattern itself, such as a trailing one, needs the same escape.

The tests should pin down three cases. A lone quote separator gives mm\"dd\"yyyy, with no quoted runs at all. A mixed separator is split correctly into its two parts. A quote in the pattern comes out escaped. The existing "/" and "-" cases must keep their current output.